Every window-level test fixture builds the same setup by hand: it installs scripted dialogs, sets the host, clears whichever render flags it happens to remember, and creates the windows. The FirstIdle test is one of these copies. Each copy resets a different set of flags, so state can leak from one test into the next. The setup should live in one place so that every window test starts from the same clean state.

Right now the FirstIdle fixture derives from plain ::testing::Test. It holds its own ScriptedDialogs, calls SetDialogs and SetHost(&AppHost::Instance()), asserts CreateWindows({}), then points Form1->SettingsFile at an Atelvion.ini in a temporary directory. TearDown only clears the dialogs. It never resets AppHost flags such as Busy, so a flag left set by an earlier test can carry into this one. The other window tests repeat the same block, and not all of them clear the same subset of flags. The fix is a shared WindowTest fixture in qt/window_fixture.h. Its SetUp and TearDown take care of the dialogs, the host, the flags and window creation. It also gives fixtures an `h` member for the host.

FirstIdle becomes a subclass of WindowTest. Its SetUp calls WindowTest::SetUp() first and then sets the ini path. It drops its own TearDown and relies on the base one. I still need to confirm that the base TearDown clears the dialogs the way the old one did. I should also check that a failing ASSERT in the base SetUp stops the test before Form1 is used. The includes shrink to the fixture header. The tests that already run here should keep passing unchanged. Together they pin down that FirstIdle still writes to the temporary ini and never touches a real settings file.